When a game or tool starts just as the previous host is shutting down, it sees that host still alive, starts no host of its own, and then waits through every pipe attempt, up to about 50 seconds, for a pipe that never comes. Such a start should be served promptly. If the old host ends before taking the connection, a fresh host should be launched.

Today Initialize checks IsUDRAHostAlive. If no host is alive, it calls LaunchHostInBackground. If one is alive, it starts nothing and moves on to the connect. A host that is ending still holds its instance mutex but no longer takes connections, so the background connect keeps failing against a pipe that has gone. Relaunching blindly in Initialize would give two hosts. The fix is a hook, WhileWaitingForPipe, which the listener receives and the StartAsync thread calls between failed pipe attempts through a giveUp callback passed to FinishStart. It is called without m_lock held.

In the manager I add an atomic m_launchIfHostGone. Initialize clears it and sets it only when it found a host and started none. The hook returns at once unless that flag is set and the host is gone. It then clears the flag, so only one host is launched per start, and stores the process under m_hostProcessLock. I need to check whether a concurrent launch thread is possible here. The tests are a series of runs right after one another, and a held instance mutex that is released after a second, where the run must finish soon after the release.